The test files carry small leftovers that do not earn their keep. One file defines an EXPECT_HAS helper macro that is used in just one place. Another declares a private alias for a vector of strings when a shared Lines alias already exists. A third asserts a label line that does not belong in the lookup test. I want these trimmed so each test reads plainly and depends only on shared vocabulary.

In the WaysOut quit test, EXPECT_HAS is a local #define wrapping EXPECT_NE on find against npos and streaming the text. Its only use checks that Kelpie_Control.ini holds the "[Use the <Enter> key + shortcuts]\r\nYes\r\n" block. A plain EXPECT_FALSE then confirms 010101F.ILE was not written. I plan to drop the macro and fold both conditions into one EXPECT_TRUE joined with &&. That removes a preprocessor definition that only served one call site.

The tradeoff is that a failure no longer prints the ini contents or says which half failed. I accept that for a single check, and splitting into two plain expectations remains an option if it hurts later. The assertion must still require both things: the shortcut section present with "Yes", and no leftover day file. The following Form_Unload Cancel step does not change.

In the station search file, Calls is the same kind of string vector that Lines probably already names. So the alias goes and searchCalls is compared against Lines{"KA0SSY"}. The lookup test stops asserting label2 equals "Enter Call # 2". That expectation is probably covered elsewhere or is not this test's concern, which is worth confirming before removing it.